The saved-coaster services interface has grown into a catch-all. Besides what a coaster file needs from the park around the track, it carries thin pass-throughs for the ride sound set, the loading screen and placing track props. Each of these just forwards to a subsystem that already has its own entry point. Tests end up subclassing the services only to fake the fanfare name, and callers such as the ride settings code depend on the services for no good reason. The interface should shrink to the parts that need a seam, and the coaster file code should ask those subsystems directly. Saving and loading must behave exactly as before.

Today the coaster file code routes several requests through coGetSavedCoasterServices(). It writes the ride sound set with services.GetRideSoundSet() and selects it on load with services.SelectRideSoundSet(). It steps the loading screen with services.StepLoadingScreen(), starts it with services.ShowLoadingScreen(true), and puts the track props on their pieces with services.PlaceTrackProps(). The default implementations add nothing. GetRideSoundSet and SelectRideSoundSet call coGetRideSoundSet and coSelectRideSoundSet. ShowLoadingScreen and StepLoadingScreen call coGetCoasterPackageHooks().ShowLoadingScreen, with the restart flag or with false. PlaceTrackProps calls coPropList::PlaceAllTrackProps. Nothing real overrides these virtuals to do anything different. The one override I know of is a test double in the ride settings test, and it exists only to hold a fanfare string.

The honest fix is to delete these virtuals and call the real functions. In this file I include coRideSounds.h, coCoasterPackage.h and coPropList.h. The sound set is then written with coGetRideSoundSet() and applied with coSelectRideSoundSet(data.rideSoundSet). Starting the load uses coGetCoasterPackageHooks().ShowLoadingScreen(true), and placing track props uses coPropList::PlaceAllTrackProps(). The loading screen is stepped in many places: once per recognised chunk in ReadCoaster, and several times in coApplyCoasterData. So I keep a tiny file-local StepLoadingScreen() that calls ShowLoadingScreen(false). This keeps the call sites short and records in one place what "step" means, without exposing it as an interface.

I could have kept StepLoadingScreen as a free function in the package hooks header. Nothing else uses it, though, and the hooks already take the restart flag. The loading screen also remains a seam through the package hooks, so tests can still watch it there. I considered leaving the sound set on the services as a seam too. However, the ride sound module keeps its own state and can simply be set. The test can call coSelectRideSoundSet("Ironvale") in Reset and clear it with an empty name in TearDown. That is simpler than installing a services object.

The order of operations must not change. In coApplyCoasterData the sound set is still selected right after the music and before the props are placed. The loading-screen steps still fall at the same points: before the props are placed, after loading the dock, after attaching track, after the close attempt, after rebuilding piece objects, and after the supports. Track props are still placed after the dock block and before coCircuitRebuildSupports, whether or not the circuit had pieces. The services object remains for the dock, the props read and the thumbnail.

Other changes go with this one. In the services implementation, the removed methods go away, along with its coRideSounds include. The header loses the declarations, and its comment is updated: the interface now covers the park around the track, and the game installs its own services for the dock and thumbnail. In the ride settings code, coSelectRideSoundSet and coGetRideSoundSet replace the services calls. The car count goes to coCoasterDefinitionStore().SetNumCars, so that file no longer needs the services header. Any other overrides of the deleted virtuals would now fail to compile with override. That is the useful signal, and I still need to search the project for them.

For tests, the ride settings test should check that an OK in the request mode leaves coGetRideSoundSet() at the chosen fanfare, and that cancel leaves it unchanged. A round-trip of a saved coaster should show that the sound set written is the one selected on load. The loading screen should also be shown with restart once and then stepped, as before.